The status window asks the print system for its printer queues on the UI thread. When CUPS is slow or does not answer, the whole window freezes. The window should stay responsive while the answer is pending, then show it when it arrives, including failures.

Right now RefreshPrinters calls m_sources.printers->Printers() straight from the UI thread and fills both the printer table and the remembered-printers table in one pass. The directory contract only promises a bounded wait, so every refresh can stall the window for that long. ForgetSelectedPrinter also calls RefreshPrinters, which means forgetting a remembered printer re-asks CUPS for no reason. My plan is to split the method. RefreshPrinters starts an off-thread question through a PrinterQuery member and fills the remembered table right away. The answer arrives later in ShowPrinters, on the UI side. Forget only needs to call RefreshRemembered. Refreshes can overlap, so the directory must be callable from several threads at once, and its contract comment has to say so.

The query object is built from m_sources, so it must come after m_sources. It also must be destroyed before the widgets its callback touches. Putting it last among the members gives both, and its destructor waits for any question still under way. I still need to check how PrinterQuery treats an answer to an older question. The tests use a fake that can hang and that numbers its answers, so they can check this and can wait for the table to update asynchronously.